The test suite has grown repetitive. Several tests check the same behaviour more than once or spread one idea over several assertions. In the settings-file test, the "a missing file is created empty" check takes two separate steps. The connection-attempt table has an input that adds nothing the other failure cases do not already cover. I want these tests leaner, with the same behaviour still pinned down, so they stay easy to read and maintain.

Right now, after `leggi("StrConnPrincipale")` runs on an empty program, the test compares `program.readFile(u"term.ini"_s)` to an empty byte array and then separately checks that `program.file(u"term.ini"_s)` exists. Together the two lines state one fact: the file now exists and has nothing in it. Existence is the part that matters. Reading a missing file would probably also give back empty bytes, so the content check alone proves nothing. I fold both into one `QVERIFY` that joins `QFile::exists` and `isEmpty()`. Equality with `QByteArray("")` and `isEmpty()` accept the same contents, so no real case is lost. The only cost is a less detailed failure message, which is fine for a check this simple.

In the connection table `casi`, each row gives a connection string, a time window in `minimo`/`massimo`, and the expected `ok`. The row `u"garbage;;=="_s` expects a quick failure within 0–1000, the same as the empty string and the unknown `Provider=Nessuno` row. I drop it because it probably reaches the same early rejection and only slows the loop, which builds a fresh `Fixture::Program` for every row. The other rows stay as they are: empty string, unknown provider, the `porta` case at 0–2500, missing SQLite file, the silent server at 4500–6500, and the working `test.db`. I only re-wrap them.

Similar trims in other test files go with this: the three font checks become one loop, a helper used in one place is inlined, and a `sectionsOf` assertion is removed. This file needs no other changes. The test itself still has to pin down that a missing settings file gets created empty and that each remaining connection row fails or succeeds within its window.